The report benchmarks only measure the 200-pupil class overview against drawing the same items straight onto a PDF writer. Nothing watches how printing behaves when pupils' remarks are long. A class whose remarks run to thousands of characters should print in time roughly proportional to the text, a few times a short print, not minutes. I want a benchmark that prints a 30-pupil class with long remarks and one with short remarks, and that reports their ratio next to the existing one, so a slide back to runaway cost on long texts shows up.

Today the benchmark file builds a single Overview. It owns its own temporary directory and demo installation, loads class 07a, repeats that class's rows into kPupils (200) rows, and prints it through TKonfReport in BM_Report. main then hands RunRatioBenchmarks one pair, "Uebersicht/Bericht" against "Uebersicht/Baseline". There is no way to print a different class size, and there is no way to put long text into a cell. So the cost of wrapped remarks, fitted prefixes and the layouter's height measurements is never exercised at scale.

The layouter now caches wrapped heights per font and width in wrappedHeight. The orphan-page search moves from a linear step-down to a binary search. There is also a fitting-prefix test for over-long one-line texts. All of these probably target long remarks. A benchmark pair is what keeps those gains honest. I pick 40 against 4000 characters, a factor of 100 in text length, and ask only that the ratio stay modest rather than quadratic.

Overview should take a pupil count and an optional remark length. By default it leaves remarks as loaded, which is what -1 means. I build a pool of sentences by repeating a German teacher's sentence until the pool exceeds the wanted length plus 60 characters. Each row then takes mid(r % 45, length) as its remark, so it starts at a different offset. That makes every remark distinct, because a height cache that held a single text would otherwise flatter the long print. Since the offset stays below 45 and the pool is at least 60 characters longer than the length, every remark has its full length. The cell to fill is konf->BemCol(). The other columns still cycle through the loaded rows, and the header row is copied as before.

Building the demo installation is the expensive part. Three classes sharing it is fine, so the installation and its QTemporaryDir move into a function-local static demo(). The classes go into a static map keyed by the pair of pupil count and remark length, each made on first use. One catch is that the TKonferenz objects hold database connections that belong to the application. Destroying them in static teardown after QCoreApplication is gone risks trouble. So I register a qAddPostRoutine once, through a static bool initialised by a lambda, and it clears the map while Qt is still up. overview() with no arguments keeps returning the 200-pupil class, so BM_Report is unchanged in meaning.

The print loop itself becomes a helper, print(state, class), with the same layout-and-PDF body, byte count and "Seiten" counter. BM_Report, BM_Remarks40 and BM_Remarks4000 each call it, named "Bemerkungen/40" and "Bemerkungen/4000" in milliseconds. main adds the pair with "Bemerkungen/4000" as numerator and "Bemerkungen/40" as denominator, so the ratio reads as how many times dearer the long print is. Whatever threshold RunRatioBenchmarks applies still needs a look, to check that it suits this pair as well as the baseline pair.

The point to check when it runs is that the 4000 print completes and its page count is plausible. Long wrapped remarks will spread the 30 pupils over more pages, which is expected and part of the cost. The ratio should land at a few times, not hundreds. I also keep the file's header comment in step so it explains the second comparison.